The quick-poll no-answer budget keeps growing even when every controller answers promptly. Timings taken from full polls and from replies that arrive inside the quick wait are mostly this machine's scheduling, yet they stretch the budget and slow the whole search. The budget should grow only when a reply actually turns up later than the quick wait allowed, meaning the wait really was too short.

Today `Learn` is fed from two places. `FullPoll` times each `OneFullPoll` attempt, resetting `start` before the retry after `NotReached` and before each garbled repoll, and learns the elapsed time when the answer is `Answered`. `TakeBytes` learns `arrived - o->sent` for every open entry a reply settles, including `current`, the number whose quick wait is still running. Neither measurement shows that the quick wait is too short. A reply to `current` came within the wait, and a full-poll time is mostly local scheduling plus the poll's own overhead. Both push `budgetMs_` upward with no reason.

I am dropping the timing from `FullPoll` entirely, which also removes the `start` bookkeeping. The `NotReached` retry becomes a single line, and the garbled repoll loop with its `AwaitQuiet` stays as it is. In `TakeBytes` I keep learning only when `o != current`, that is, when the reply belongs to a number whose quick wait already ran out. I considered clamping the measured times instead, but any threshold would be guesswork. "Late or not" is the signal that actually carries the information. The `BudgetMs` comment in the header should now say the budget grows to the slowest late reply seen. A test should show the budget staying put after prompt replies and full polls, and growing after a reply that arrives for an earlier number once polling has moved on.